When a saved state file cannot be decoded, it gets renamed aside and stderr only says it "could not be read". Nobody can tell why, such as a bad location value or an out-of-range port. The message should include the specific reason so the problem can be diagnosed and fixed.

Right now StateFile keeps only a bool. markUndecodable() sets it, and keepUndecodableAside() clears it, renames the file to a ".corrupt-" timestamped name, and prints a generic line. The decoders that call markUndecodable probably already know what they rejected, but they have nowhere to pass it, so the reason is lost. I am turning m_undecodable into std::optional<QString>. markUndecodable then takes a reason, and keepUndecodableAside takes it out with std::exchange, which also clears it so a later run does not reuse a stale reason. The reason goes into the message between the path and the new name. Dereferencing the optional assumes keepUndecodableAside runs only when a reason was set, so I need to check that its caller guards on that.

Callers have to supply the text. The settings decode now takes a QString *error, and the registry decode probably needs the same. Tests should pin that a refused value still moves the file aside exactly once, and ideally the printed reason too.